The OS helpers such as os_error_text, read_file, create_file, replace_file and create_parent are reached by different paths: sometimes unqualified, sometimes through platform::. They should all be reached one consistent way under an os namespace, so it is clear where the OS layer lives and call sites agree.

In this file, error_text and TcpStream::failure_text call os_error_text unqualified. error_text uses it when the code belongs to asio's system category. failure_text uses it when SO_ERROR, read with getsockopt, reports a pending error. Elsewhere callers write platform::os_error_text or platform::read_file. The launch-at-login source is moving into zavo::os, and the helpers are being referred to as os:: members. Once os_error_text sits under os, the unqualified calls here probably stop resolving. I qualify both as os::os_error_text instead of adding a using-declaration. Explicit qualification matches what the other call sites are switching to.

Behaviour stays the same. The same errno value reaches the same formatter, and asio's own categories still fall back to ec.message(). The other users in the same change (tcp_account, read_table, interface_ipv4_addresses, config backups and loading) need the same qualification. Any remaining platform:: or bare uses elsewhere still need a look. No new test is needed beyond the build compiling. An existing test that checks an OS error's text is the right guard.